Images whose pixels are floating-point values cannot be held by the image array today; it only stores 16-bit pixels, either read whole or fetched row by row on demand. Compressed or gzip'ed FITS files read through cfitsio come back as physical float values, with blank pixels as NaN, so they have nowhere to go. The array should be able to hold float pixels, both read in whole and fetched lazily like the 16-bit case. It should also work out a usable value range that ignores blank and infinite pixels, so such frames can be displayed.

Right now the image array has two ways to hold a frame. The first is a full buffer of 16-bit Pixels. The second is a TDemand that fetches rows on request through a TPixel_Reader. TDemand keeps a Slot per row pointing into Rows_Read, allocates a row buffer of Width values the first time a row is touched, and leaves it uninitialised on purpose, because only the columns actually read are ever looked at. Span hands back a const uint16_t pointer. Everything assumes uint16_t, so a frame of physical float values from the cfitsio path, with BSCALE and BZERO applied and blanks as NaN, cannot be stored at all.

I want float storage beside the 16-bit storage, not in place of it, so the existing 16-bit paths keep working as they do. There are two entry points. One allocates a full Floats buffer for the caller to fill. It uses clear plus resize, so the buffer starts at zero. The other sets up a lazily read float demand. Both drop the 16-bit Pixels and Demand, set the Float flag, zero Low and High, and record Width and Height. In the other direction, Allocate_On_Demand now has to call Reset_Float first, so loading a 16-bit image after a float one leaves no float state behind. I still need to check that the 16-bit overwrite path resets it as well.

For lazy reading, the row cache logic in TDemand has nothing to do with the element type. So I'm making TDemand a template on T rather than copying it into a float twin. The only type-bound line is the new T[Width] allocation. Because the member definitions live in this source file, I have to instantiate explicitly for uint16_t and float at the end. The array then carries a separate Float_Demand next to Demand, which keeps call sites for the 16-bit demand unchanged. On the reader side, TPixel_Reader gets a Read overload for each element type, and the base versions throw. One says "this pixel source holds floating-point values, not 16-bit ones" and the other the reverse. A reader then overrides only the type it produces, and asking it for the wrong one fails loudly instead of handing back garbage.

The float frame needs a display range, and Finish_Float computes it into Low and High once the caller has filled Floats. The fast first pass uses plain less-than and greater-than comparisons, so NaN, which compares false, simply leaves the running extremes alone. That pass can go wrong in two ways. With any infinity present, one end becomes infinite. With every pixel blank, Least stays at +inf and Most at -inf, so Least is greater than Most. In either case a second pass takes only finite values. If even that finds nothing, as in an all-NaN or all-infinite frame, the range falls back to 0..0 rather than leaving infinities or an inverted pair for the display code.

Elsewhere, the header needs the Float flag, Floats, Low, High, Float_Demand, Reset_Float, the new allocators, the two Read overloads, and TDemand as a template. Readers such as the cfitsio image's Read_Plane into a float buffer will feed this. Code that reads pixels or spans probably needs a look, so it branches on the float flag rather than assuming 16-bit data.

Tests should pin down the following:
- Finish_Float on a normal frame, on one mixing NaN and infinities (the range comes from the finite values only), and on all-NaN and all-infinite frames (0..0).
- A float demand span returning the values a fake reader supplies.
- Calling the wrong Read overload throwing the expected message.
- Switching from a float frame back to a 16-bit on-demand frame clearing the float state.